The icon type tables in the GUI master can only be released from inside cockpit teardown, where the freeing logic is private to that file. Other code that reads or writes the "icontypes" data, such as a loader or the fuzz seed builder, cannot discard those tables without copying it. One shared way to free a set of icon type rows is wanted, and cockpit teardown should keep freeing them exactly as it does now.

Right now the cockpit file has a helper in an anonymous namespace that takes the GuiMaster and walks master->iconTypes. For each row it frees subtypeIcons and secondIcons when they are set, using a size of three int32_t per entry times subtypeCount or secondCount. Then it clears both pointers and both counts. FreeAllCockpits calls it first. Because the helper is file-local and takes the whole master, nothing outside cockpit teardown can reuse it. Icon type code that fills the same rows, probably when it parses the file, needs the same cleanup.

I'll move the helper next to the icon type code in frontend/hud/icon_types.h and have it take the row array itself, not GuiMaster, so it doesn't depend on the master. FreeAllCockpits then passes master->iconTypes. The body has to stay the same: the freed size must still match the triple-per-entry size the rows were allocated with, and every row has to end with null pointers and zero counts, so that calling it twice, or on rows that are already empty, is harmless. A test should fill rows with tables of known counts, free them, and check that the pointers and counts are cleared. It should also check that a second call does nothing.